The text store behind the big editable box needs to stay fast and predictable under long editing sessions. Today its chunks are never kept to a bounded size, so repeated edits can leave very large or very small pieces. Each snapshot also pays again for the whole line index, even when nothing has changed. Out-of-range positions, lengths and line numbers are only loosely defined. I want chunk sizes kept in a fixed band and snapshots that are cheap between edits. Every accessor should clamp sensibly, with slicing to a line's end costing only what is read. Tests need a way to force small chunks and inspect how many there are.

The store keeps its text as a vector of non-empty QString chunks, with a parallel vector of chunk start positions and a sorted vector of every "\n" position. The header promises "a few ten thousand" characters per chunk. Nothing in the declarations holds it to that, though: there is no target size and no rule for when a chunk splits or merges, so a run of inserts or deletes can drift far from it. The only length guarantee is "none empty". The contract for bad input is vague too. Only mid() says it is clamped, at() says nothing about out-of-range positions, and lineCount() sits out of line even though it is just the break count plus one.

The pressure comes from the editor now living on this store. The editor reads lineCount(), lineAt() and lineLength() on every keystroke to decide whether its wrap units survive an edit, and the import benchmark takes its line count from it as well. Those calls have to be cheap and well defined. Snapshots matter for the same reason: worker threads take one per search or save. A TextSnapshot holds a shared pointer to the breaks, so handing out a fresh copy of a multi-million-entry vector on every call is wasteful. I'll keep a mutable shared pointer to the breaks "as of the last edit". snapshot() reuses it until the next replace drops it, so only the first snapshot after an edit copies the index. The header comment will say exactly that.

For chunk balance I'll fix a default target of 32 K characters. A chunk may grow to twice the target before it splits, and one under half the target joins a neighbour. The only exception is when it is the only chunk. I considered keeping the split rule implicit in the constructor's pass, but the edit path needs the same figure. Making it a member set from a constructor argument also lets tests pass something tiny and get many chunks out of a short text. A chunkCount() accessor lets those tests check the band without touching internals.

replace() is probably growing too much for one body. I'll give it private helpers: a chunkAt() binary search over m_chunkStarts, one clamp() shared by every entry point, and a replaceWith() core taking a list of incoming runs. The run list is described as a Part, so both the QStringView overload and the TextPiece overload can feed it. Splicing is then split into replaceChunks() and replaceBreaks(); the second shifts later breaks by the size delta. lineText() uses chunkAt() to start where the line begins, so taking a slice of a huge line costs the slice, not the line.

Edge cases to settle in the header. at() returns QChar() outside 0 .. size() - 1. A negative length for mid() or lineText() means "to the end". Out-of-range lines clamp. An empty store still has one line, and TextSnapshot::lineCount() will say so in the same shape. Each inserted text is normalised on its own, so a trailing "\r" stays its own break even if the store continues with "\n". That has to be written down, because a caller splitting "\r\n" across two edits gets two line breaks. The implementation file needs all of this, and the editor's unitsSurvive path probably wants a look once lineAt() and lineLength() are final.

Tests should run with a small chunk size. After random inserts and deletions, the text should match a plain QString model, line starts and lengths should agree with counting "\n", and every chunk except a lone one should stay within half to twice the size. A snapshot taken before an edit must read the old text and line count afterwards. Further tests should check the clamped accessors and the lone-"\r" rule.